The language-choice dialog and its refusal messages are always in English, whatever language is loaded. When someone who already runs the program in Russian or German opens the dialog, the title says "Choose a language file". If they pick a file that does not qualify, the error box explaining why it was not used is also English. These texts should come from the loaded language file, with English used only when the file lacks them or when no language is loaded yet. The refusal should also show the file's path readably, even when the path is in a different encoding from the language file.

Right now the dialog title is the fixed constant kLanguageDialogTitle. LanguageRefusalText builds its message from literal English pieces: "Not used as language file:", the raw path, and one of four reason sentences picked from the LanguageFileCheck value. ShowErrorBox takes only the text, so its caption is whatever the host picks. Nothing here looks at the loaded language. That is the whole cause: these strings were written in as the program's own text, based on the idea that the dialog appears before any language exists. That is only true at the first start.

The optional-texts table already provides what I need. Each row has an English fallback that applies while the loaded file lacks the key. So I add rows for the title, the "not a language file" lead line, the four reasons and an error caption, and read them through OptionalText and OptionalTextIndex. At the first start the English fallbacks give the same wording as today, so nothing visible changes there. A separate English path for "no language loaded" is not needed. Messages can be long, so these rows should probably be of the Message kind, with its larger room, rather than Label. That is worth checking when I add them.

Encoding is the subtle part. Translated texts are in the language file's encoding, for example Windows-1251 for Russian. The chosen path is in the file system's encoding. If I join them and convert once, one side comes out wrong. So I convert each part on its own: DisplayUtf8 for the translated pieces and PathForDisplay for the path, then join them with newlines. The settings loader's ShowFileError needs the same treatment. ShowErrorBox now also takes a caption, so every caller must pass one: the translated "errortitle" here, and kErrorCaption where no language is loaded yet.

A test should run three starting states against the same refused file. With no language loaded, everything is English and the caption is "ERROR". With a partial file that translates only the title and the lead line, those two change while the reason falls back to English. With the shipped Russian file, the title, caption and full refusal are Russian. The test must also check that the path appears unchanged between the translated lines.